The interleaved transform is being moved onto new self-sorting radix-8 and radix-4 vector passes. The tests need to cover it. Today they check every size class against a direct DFT, kept tables against fresh ones, and overlapping runs. Nothing checks interleaved arrays at awkward memory placements or in place. Nothing checks that memory around the output is left alone, that every mix of passes is right, that very long interleaved transforms agree with the split path, or that the circular convolution matches its direct sum. Vector code breaks easily in exactly these cases, so they should be covered in both kernel sets.

Today this test file checks every size class against a direct DFT in both kernel sets, checks kept tables against fresh ones, and runs overlapping transforms that share the kept tables. The engine is changing under it. Interleaved arrays will now go through self-sorting passes at every power-of-two length: radix-8 passes, then none, one or two radix-4 passes. Split arrays will take those passes up to kSelfSortingMax, which rises to 2^16, and the in-place levels above that. The existing tests probably reach only part of the new code paths, and they don't vary where the interleaved data sits in memory.

The pass mix depends on log2 n modulo 3, so the test must pick lengths that produce each mix. Lengths 16 through 2048 give 4 4, 8 4, 8 8, 8 4 4, 8 8 4, 8 8 8, 8 8 4 4 and 8 8 8 4. That covers every first-pass and last-pass combination the plan can build. Each length is checked forward and inverse against the direct DFT. I pass a scale of 0.5 and multiply back by 2, so the scaling step is exercised too. The tolerance grows with sqrt(n) times (1 + log2 n).

Placement is where vector code most often goes wrong. A small helper, placed, finds the first 64-byte boundary inside a vector and steps a given number of doubles past it. That needs <cstdint> for uintptr_t. I place input and output on a 32-byte boundary, 16 bytes past one (the shifted path), and 8 bytes past one. I also run with output and input as the same array. I considered random offsets, but fixed placements make each failure easy to reproduce and name. The output buffer is filled with a guard value, and every element before and after the 2n doubles must still hold it. That catches a misaligned vector store that writes past either end. In place there is no separate buffer to guard, so that check is skipped.

The direct DFT is quadratic, so it can't be used at 2^17 or 2^18. Those lengths sit above the new kSelfSortingMax, so transformSplit takes the in-place levels plus one permutation, while transformInterleaved takes the self-sorting passes. Comparing the two gives two independent routes to the same transform. A shared bug would have to appear in both to go unnoticed, which seems unlikely since the code paths differ.

The circular convolution, high_speed_convolution, runs on the same engine and should be pinned directly. Its int length and return of 1 are taken as given. Lengths 1, 2 and 8 stay below the vector path, and 16, 32, 128 and 2048 go through it. I compute the convolution as a direct O(n^2) sum. The result in a gets an extra sqrt(n) of tolerance, because each output sums n products. I also check that b is left holding its forward transform, since callers may rely on that side effect.

The header comment that describes the engine should be updated to mention the self-sorting radix-8 and radix-4 passes on interleaved arrays. The test file's own opening comment should list the new coverage. The engine's constants and plan building are changing alongside this, and these tests are meant to hold them to the direct transform. Everything runs under TEST_P with both kernel sets, so the scalar and vector code are each held to the same bounds.